The fuzz target that checks compile determinism and the binary round trip still decodes the three written files through the reader of the `scenario dump` tool. It also calls the compile and file-writing entry points with an integer geometry flag and positional booleans, and it expects a hard-coded "65535" in the too-long-name message. The binary file reader now lives with the output code, the writer takes the target folder and a plain boolean, and compile takes its settings together. The target should follow these interfaces and keep checking the same properties, so that it still builds and the fuzzing keeps its value.

Today `scrivi` takes an `int32_t con_geometria` and calls `scrivi_file_binari(&p, nomi, c.modello, con_geometria, &motivo)`. When that fails, it checks that the reason mentions "65535". `verifica_lettura` builds a `scenario::ScenarioLetto` and calls `scenario::leggi_tabella`, `leggi_celle` and `leggi_geometria`, each with a label string and an error out-parameter. The fuzz entry point turns the length test into `1 : 0` and passes it to `compila` positionally, next to a bare `false` and the warnings mode. Everything outside `compila` then compares `con_geometria != 0`.

The interfaces underneath have moved. `scrivi_file_binari` now takes a `Piattaforma*`, an explicit folder, the names, the model and a `bool`. Its too-long-name message is built from `formato_tabella::kNomeMassimo` instead of a literal. The reading functions now sit in `output/lettura.h` without the `scenario` namespace. They drop the label and error string and return something I test with `.ok()`. `compila` takes an options value carrying `con_geometria` and `avvisi`. This file has to follow all three, or it stops building.

I'll make the geometry flag a `bool` from the start, `lunghezza <= kLunghezzaConPiano`, and carry it through `scrivi` and `verifica_lettura`, dropping every `!= 0`. To the writer I pass `p.cartella()`. `prendi` already looks the files up under `nella_cartella(p.cartella(), nome)`, so the paths written and read still agree. For the failure check I look for `std::to_string(formato_tabella::kNomeMassimo)` in the reason, not the literal. That way the message and the check share one constant and cannot drift apart. This needs `output/file_tabella.h`. The reader comes from `output/lettura.h`, and the `scenario/leggi_scenario.h` include goes. The fuzz target should not depend on the dump tool for something the library now owns. In `compila_con` I fill in `OpzioniCompilazione` with `con_geometria` and `avvisi` only. The old call also passed a positional `false`. I still need to check that the options default for that field is false, so the behaviour stays the same.

A few edge cases matter. When the name is too long, `scrivi` still returns an empty `File`, as before. When the flag is false, `f.geometria` stays empty, `leggi_geometria` is skipped, and `s.geometria` is left unset before `verifica_ricodifica`. That matches the old path. The route length still comes from `s.tabella[kRigaPercorso].fine` before the cells are read. Losing the error text is fine here, because each read is wrapped in `verifica` and a failure is a finding on its own. The header comment and the one above `verifica_lettura` now say "the reader of the binary files" rather than `scenario dump`.

Other callers need the same changes. The reader fuzz target is rewritten against the new reader and drops the text and JSON writers. The writer's unit test helper `Scritti` takes a `bool` and passes the folder. `Form1::memorizza_percorso` builds the options from `j != 0` and hands `opzioni.con_geometria` to the writer. Any other `compila` or `scrivi_file_binari` callers probably need a look too.

The checks this target makes should not change. The same `controllata` labels are hit: "andata_ritorno", "determinismo_con_piano" or "determinismo_senza_piano", and "avvisi". The warnings-on and warnings-off compiles must still match through `verifica_uguali`, and the files of a finished model must still decode and re-encode to the same bytes. Running the existing corpus through the rebuilt target, and through the writer unit tests with both flag values, should confirm that nothing beyond the interfaces has shifted.